The browser's data folders and saved documents are created readable by group and others, so other accounts on the same machine can read private browsing data. New folders and files should be readable by their owner alone. Folders that already exist should keep their current modes.

Today createDirectories passes 0755 to g_mkdir_with_parents, and writeFileAtomically passes 0644 to g_file_set_contents_full. With the usual umask of 022, every folder and document the browser makes ends up readable by group and others. I'll define two constants, 0700 for folders and 0600 for files, use them in both calls, and state the modes in the header comments. g_mkdir_with_parents only applies the mode to folders it creates, so a parent that already exists keeps its mode. I want that, because changing modes on folders the user made would be surprising. The atomic write replaces the file through a rename, so an old 0644 document should come out as 0600 after it is rewritten.

The test sets the umask to 022 explicitly so the expected modes hold whatever the environment. It checks three things: a pre-existing 0755 folder stays 0755, the new nested folders are 0700, and both a fresh document and a rewritten 0644 document end up 0600.